The widget gallery program accepts no command-line arguments. Its windows always open at their native pixel size, which is tiny on high-resolution screens. It should accept `--zoom=N` (also `--zoom N`, N from 1 to 4) to show everything N times larger, plus `--help` and `--version`, and reject unknown options. This should match what the game programs now do.

Today the gallery's `main` takes no parameters. It goes straight to `RejointDossierImages` with its list of images, so nothing lets a user enlarge its windows. The toolkit now has a shared command-line reader, `LitLigneDeCommande` from "ecran/options.h". The game entry point calls it with its own localized `TextesOptions` and an 800 by 600 size. Below that, the platform layer gains `PfFixeZoom`, which clamps the factor to 1 to 4. Windows scale their size and position by it, and pointer positions are divided back. The gallery only needs to adopt the same reader rather than parse `argv` itself. That keeps behaviour, messages and the zoom bounds in one place.

So I change `main` to take `argc` and `argv`, and I define a `TextesOptions` holding the program name, a version string, usage, help text and the two error messages. I then call the reader first, before images are loaded and windows created, because zoom only applies to windows made afterwards. I pass `LARGEUR` and `HAUTEUR`, probably so the reader can weigh the zoom against the usable display area. A test should check that `--zoom 2` and `--zoom=2` both give doubled windows with correct clicks, that 0 or 5 is refused, and that `--help` and `--version` exit.